Several test files each carry their own private copies of the same small file helpers: byte read/write, peak resident memory, the AddressSanitizer check, and a temporary tmpfs mount. The copies have already started to drift in form. Each helper should live in one shared place and be used from there, so a fix lands everywhere at once.

This test file defines PeakResidentBytes, which reads ru_maxrss from getrusage and scales it by 1024, and UnderAddressSanitizer, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Another test file has identical copies. ReadBytes and WriteBytes are also repeated across files, written slightly differently each time. A mount-then-umount tmpfs guard exists as a TmpfsMount struct in one place and as ad hoc Unmount structs in others. I'll move all of these into a shared tests/support/file_helpers header in the aimwright::testing namespace. Each file then includes it and pulls the names in with a using directive or using declarations, and using declarations are how window_harness is already brought in.

Here I delete the two local functions and add the include plus using namespace aimwright::testing. The "largest resident size" comment above them has to stay with whatever comes next or move into the shared header; I need to check that. I also need to check that nothing else in the file clashes with names in the shared namespace. Behaviour stays the same, so the existing memory-bound and ASan-skip tests should pass as they do now.